Listing the hardware devices on a machine with no GPU driver succeeds with only the CPU, yet it leaves a "no device" message on the thread's error stack. It also wipes the messages of the last failed call. A successful listing should follow the header's rule: the stack keeps the messages of the last failed call, or none.

Today the real-runtime test expects that after a driverless listing, `fetch_messages()` returns the single `kNoDevice` message. So the missing driver is recorded as though the call had failed, while the call still returns success with one CPU entry. Callers read the stack to learn why their last failing call went wrong. A success that rewrites it hides that reason and adds a false one. The missing driver is an expected case here. It should only mean the GPU list is empty and should not push a message. Probably the listing path needs to stop opening a fresh call frame, or to stop recording the driver probe, when it goes on to succeed.

The test should pin down both sides. A clean driverless listing leaves the stack empty. Then, after a failed call with `nullptr` names, which returns QX_STATUS_INVALID_ARGUMENT, a successful listing leaves exactly "Argument `hardware_devices` is NULL." in place. The fake-CUDA tests cover the same rule with GPUs present, and they also cover a properties failure that still reports its own messages. The engine's recovering flush follows the same rule.